Every job's run method (rebuild, demux, read-and-demux, read-and-rebuild) handles its own ending. Each clears the "writing" control flag, does the after-error cleanup and rethrows a JobError, and each does it in a slightly different place: inline in a catch block, or inside helpers such as closeOutputsAfterError or a cleanup lambda. This is easy to get wrong when a job is added or edited, and a missed reset leaves the flag set after the job is over. I want every job to end the same way on success and on failure, with only its own output cleanup left to each job.

Today RebuildJob::run wraps its whole body in a try block. Inside, it sets state.job.control.writing to true, builds the PackRebuilder, forms the names, opens the source and creates the FileOutput. It then rebuilds, closes the output (incomplete if cancelled) and calls finish. The catch for JobError closes the output as incomplete if one exists, sets writing back to false, calls endAfterError and rethrows. On the normal path, writing is cleared after the try and the result is returned. So the flag reset appears twice, and the error tail (reset, endAfterError, rethrow) repeats what the other jobs do by hand. DemuxJob does the reset inside closeOutputsAfterError, and ReadAndRebuildJob does it inside its cleanup lambda.

The fix is to pull that shared ending into one place on the job base: a helper, ended, that takes the job body and a job-specific handler for JobError. It runs the body and returns its result. On success it clears writing. On a JobError it calls the handler, clears writing, calls endAfterError and rethrows. For the rebuild job, the body becomes a lambda that ends with return result, and the handler only closes the output as incomplete when one exists. The flag reset and the endAfterError call drop out of this file entirely. I prefer this to giving each job a small RAII guard for the flag, because the guard would reset the flag but would not cover endAfterError or the rethrow. Those are exactly the steps that drift between jobs. Keeping a per-job catch with one shared tail function would still leave each job writing its own try/catch and remembering to call the tail.

Ordering matters and the helper must keep it. In the old code the output's closeIncomplete runs before writing is cleared and before endAfterError. So the helper has to call the job's handler first and only then do the shared steps. On the success path, finish still runs inside the body before writing is cleared, as before. Capturing by reference is fine because output, result, state and log all outlive the call. The output unique_ptr stays declared outside the lambda so the handler can see it. Also, writing = true is still set inside the body, so an error thrown while storing box ids or building the rebuilder still gets the reset.

The other jobs move together. closeOutputsAfterError stops taking JobRecords and stops touching the flag; it now takes the StreamTable. ReadAndRebuildJob's cleanup lambda likewise drops its own writing = false. DemuxJob and ReadAndDemuxJob wrap their bodies the same way. I still need to check every caller of closeOutputsAfterError and every remaining manual reset, so that nothing clears the flag twice or not at all. SelectionError, thrown in read-and-demux, also needs a look: I must confirm whether it derives from JobError and so passes through the handler.

Tests should pin down several cases. After a successful rebuild, writing is false and the result carries the base name and output. After a JobError, such as the rebuilder refusing to start or a bad output name, the error still propagates, writing is false, and endAfterError has run. When an output was already created, it is closed as incomplete rather than left as a whole file. A cancelled rebuild should still return normally with the flag cleared.